The right-click menu on a calendar tile still shows its entries ("Zmień...", "Usuń", "Przywróć pracownika") in fixed Polish, even when another language is selected in the options. These entries should follow the chosen language file like the rest of the interface, and fall back to the Polish wording when the file lacks a translation.

In MonthGrid::tile_menu the pm_d menu is built on every right-click. Its three actions get literal Polish captions through QStringLiteral and QString::fromUtf8, so no language file can reach them. Because the menu is rebuilt each time, I only need to look the captions up while building it. A switch of language then shows in the next popup without any extra wiring. I call tabrel::tr with the language-file key and the current Polish text as the fallback, and convert the result with qt_text, as the about box and shift table headers now do. I qualify the call as tabrel::tr because inside a QObject subclass a plain tr would resolve to QObject::tr. That needs the i18n/text.h include.

The keys are mi_DutyEdit, mi_TileDelete and mi_WorkerRestore. The delete key differs from the action's object name, mi_DutyDelete, probably because the language file names that entry differently; I still need to check the file. Object names, visibility from offer.edit_visible and the enabled state from offer.restore_enabled stay as they are. A test should open the pm_d menu with a loaded language and check the translated captions. It should also check the Polish defaults when no entry exists, and that the object names are unchanged.